Two test files each carry a private copy of the same helper. The helper takes a ClientHello and re-wraps its handshake message in TLS records of chosen payload sizes. The copies have already drifted apart. The hostname-extraction test's copy can give the later records a different content type. The ClientHello-assembly test's copy cannot, and it takes its sizes by value. I want a single shared helper in the test support code, beside ChromiumHello, used by both test files. A fix to how split hellos are built should then apply everywhere, and new tests should not grow a third copy.

Right now the ClientHelloAssembly tests define a local `inRecords(hello, sizes)` in their anonymous namespace. It drops the 5-byte record header from the hello and walks the remaining handshake message. For each requested size it writes a record header: content type 0x16, version 3 and then 1 for the first record or 3 for the rest, and a two-byte length. Then it copies that slice of the message. The last record takes whatever is left. The hostname-extraction tests hold an almost identical function. Apart from taking its sizes by const reference, the only difference is a `laterType` parameter, defaulted to 0x16, which sets the content type of every record after the first. Their test that "a record of another kind ends the hello" needs it, because it passes 0x17.

Nothing is broken. The trouble is the duplication, and it has already caused a difference in signature. The assembly tests also build an application-data second record, but they do it by hand with `broken[45] = 0x17`, since their copy has no `laterType`.

I'll add `helloInRecords` as an inline function in the header that already defines ChromiumHello. That is the one place both test files already include, and it sits in `halvora::test`. I'm taking the more general version: sizes by const reference and `laterType` with a 0x16 default. With that default, every existing call in the assembly tests builds the same bytes as before. I'll spell out `std::vector<std::uint8_t>` in the header instead of borrowing either file's `Bytes` alias. Each test file then pulls the helper in with a using-declaration: `halvora::test::helloInRecords` in one file, and `test::helloInRecords` in the other, which already sits inside `namespace halvora`.

Some edge cases have to keep behaving exactly as before. A size of 0 gives an empty record. The hostname tests rely on `{ 0 }` and `{ 40, 0 }` producing an empty record, and the loop keeps going because it checks `at < message.size()`, not the record index. A size list whose sum falls short of the message still leaves one final record for the remainder. I'm not changing how the helper handles sizes that run past the end of the message. Any call that passes such sizes probably deserves a look sometime, but no behaviour should change here. I'll leave the hand-patched `broken[45]` in the assembly test alone, even though `laterType` could express it now. It is a separate cleanup, and the byte offset is part of what that test checks.

The call sites change only in name: the `{ 40 }`, `{ 40, 600 }`, per-case `c.records` and `broken` uses in the assembly tests, and the matching calls in the hostname tests, including the 0x17 one. The `part` and `cut` helpers stay local. They are not shared and they differ.

The helper needs no test of its own. The existing tests pin it: `gathered(whole)` must still equal `records`, the server name must still come out of split hellos, and it must be `std::nullopt` for the 0x17 and empty-record cases. If those still pass, the shared helper builds the same bytes the two copies did.